Saving secrets to the fallback file can fail for good. If something other than a plain file of ours sits at the temporary name used for writing, such as a folder, every later save fails the same way. Loading, meanwhile, does its own checks on what stands at the fallback file's name (folder, link, not a regular file, another user's file), while the other stores now share one way of doing this. Whatever is unfit at either name should be set aside with a note on the console, so saving works again and the secrets store matches the others.

Today `loadFallback` calls `lstat` on the fallback path itself. A missing file gives an empty map, and any other `lstat` error fails. It then works through its own ladder of cases: a folder, a link, something not regular, a file owned by another user, a file that cannot be read, and a file that does not parse. Each one is turned into a reason for `keepDamagedAside`. The other stores (preferences, the debug journal, the updater's installer file) are moving to a shared `keepUnfitAside` with `StoreEntry::file`, which probably covers the same kinds of entry: folders, links, other users' files. Keeping a private copy of that ladder here means the secrets store drifts from the rest.

The bigger fault is in `storeFallback`. It calls `::unlink` on the `.tmp` name and ignores the result, then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a folder sits at that name, `unlink` fails quietly and the open fails, and the same thing happens on every later write. My plan is to pass the temp name through `keepUnfitAside` first. Anything unfit is moved aside with "writing the secrets anew", and a leftover file of our own from an interrupted write is probably left where it is, for the existing `unlink` to remove. If setting aside fails, I fail with "cannot create" so the problem is reported rather than hit again later.

For loading, I call `keepUnfitAside` on the path first and fail with "cannot read" if it cannot act. After that I only read the file. If `readFallbackText` returns nothing, `errno == ENOENT` means there is no file, either because there never was one or because the helper just moved it, and the result is an empty map. Any other errno is kept aside as "cannot be read (…)", with the cause taken from `strerror`. This depends on `readFallbackText` leaving errno set on failure, which I need to confirm. Text that does not parse to an object is kept aside as before. The tag and the closing words are repeated in several places, so I name them once as constants. Once `lstat` and the `S_IS*` tests are gone, `<sys/stat.h>` is no longer needed, while `fcntl.h` and `unistd.h` stay for `open` and `unlink`.

One edge case is the gap between the check and the read. If the file disappears in between, the read gets ENOENT and the store simply starts empty, which is acceptable. If a link appears in between, the read is probably not following links, but I should check that `readFallbackText` still opens with `O_NOFOLLOW`.

Tests should cover these cases. A folder at `secrets.json.tmp` no longer blocks a save, and the folder is kept aside. A folder or a link at the fallback name loads as empty and is moved aside. A stale temp file of our own is replaced. A missing fallback file loads as empty with no console line. Unparsable text is still kept aside with "does not parse".